The trash benchmark still reaches the recycle code through the old fileops header and namespace. That code now sits with the other file operations under ops, like the copy watch. The benchmark should build against it there and measure trashing exactly as before.

Today the benchmark includes "fileops/delete.h" and calls tv::fileops::RecycleFile inside MeasureTrash. It runs the call through window.RunInFolder with the bound folder, the path, the name "big.bin" and tv::LanguageOf(true). Since the delete code is being grouped under ops, next to ops::CopyWatch, that include and qualified name no longer match. I only need to point both at the ops location. I am not adding any forwarding header or alias in a fileops namespace, so stale names fail loudly instead of lingering. I assume the arguments and return value of RecycleFile stay the same, so the call keeps its shape.

The include list is sorted, so "ops/delete.h" goes after "first_paint.h". The shorter qualified name lets the formatter put bound.folder() and the lambda on one line. I should still search the project for other fileops users. The test here is simply that the benchmark compiles and still reports trash figures.